The source tree's layout has drifted from the project's formatter settings. Short function bodies are collapsed onto one line, and empty retry loops are split over two lines, among other things. The code should be reformatted so a formatter run leaves it unchanged and reviews show only real edits.

This helper header holds findTool, toolInstalled and runToolCapturing, and two spots in it don't match what the formatter now produces. toolInstalled keeps its body on the same line as the signature, but the current settings want short function bodies on their own lines with braces. The EINTR retry loop around waitpid puts its empty body on a separate closing line, but the settings want an empty block written as {} on the loop line. These are layout fixes only. The calls and the exit-status handling stay exactly as they are.

I'm applying the formatter across the tree instead of hand-editing a few places. The same waitpid loop appears in several test helpers, and hand edits would drift again. Other files shift as well: long declarations get joined, constructor initializer colons move to the line end, and case labels sit on one line with their return. I don't need a new test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.